Each call that builds its own FixedAutomata rebuilds the fixed punctuation automata, such as the JSON whitespace, separator and bracket texts. So repeated compilations keep paying for the same regex builds. Each text's automaton should be built once per process and shared by every later call.

Today FixedAutomata holds an array of optional ByteDfa, one per Text. get() builds the automaton with from_regex from the static pattern table on first use and keeps it only for that object's lifetime. Every new call redoes the regex construction for the whitespace, separator and bracket texts, even though these never change. I want a process-wide store, built on first use and guarded so concurrent callers do not race, presumably with a mutex (the source now pulls in mutex and memory). The objects in it must never move, so the pointers stay valid for the life of the process. Each FixedAutomata then keeps only an array of const ByteDfa pointers, initialised to null, as a per-call cache of those look-ups. That lets a repeated get() skip the lock.

A from_regex failure should still come back as an error and should probably not be stored, so a later call can retry. The header comment needs rewording to say the sharing is per process rather than per call. A test should check that two separate FixedAutomata objects return the same pointer for one text, and that the automaton still matches the regex result.